The sweep table in the analysis window names the peak's row and the current deflection's row ("picco", "attuale") in its vertical header. That header is blank for almost every row, so it only wastes space. The table is also awkward to use from the keyboard, because Tab moves from cell to cell instead of leaving the table. The mark should sit in a column of its own, like the printed table. The table should take a single Tab stop, with the arrows used to move inside it. Tests also need a way to read which cells are selected.

Today SweepTable::Show builds a QStringList from RowMark for each row and passes it to setVerticalHeaderLabels. The constructor sizes the vertical header to its contents. So the words "picco", "attuale" or both sit in a header column that is empty for nearly every row of the sweep. The printed sheet already handles this differently. Its PaintTable is moving to treat the mark as the last of the headings, drawn twice as wide as the figure columns. That suggests the model's headings and row cells will carry the mark text themselves. I'll need to confirm in the model that the rows really include that column. If they do, the widget no longer needs RowMark or a header, and the header would only be a blank strip.

I'll delete RowMark from the source and the header, drop the marks list, and hide the vertical header. I could keep the header and leave it empty, but hiding it is cleaner and says plainly that the mark lives elsewhere. I'll check for other callers of RowMark, in print code or tests, before removing it. The row backgrounds keep the same logic: peak first, then current, otherwise none.

For the keyboard, setTabKeyNavigation(false) lets Tab leave the table while the arrows still move between cells, so the table is a single stop. I'll also add SelectedCells, which returns the selectedIndexes as (row, column) pairs. That lets a test check the selection without digging into the model. The tests should check three things: a Tab from inside the table moves focus out, arrow keys change the selected cell, and the peak's row shows its mark in the last column.